The UEFI and DOS programs list no controllers. Their discovery is a placeholder, so on real hardware they act as if the machine had none. They should find the vendor's controllers on the PCI bus, limited to the families the caller asks for. Each controller should be reset and its IOC Facts read at discovery. Bringing up its queues and scanning its devices should wait until its information is first requested. In UEFI, a controller found in reset or fault should still be listed as it is, without devices or RAID, so it does not block the rest.

Today the direct builds' `FindAdapters` does nothing, and `RefreshAdapterInfo` is an empty hook. `QvsLib2GetAdapterCount` then loops over every adapter and calls `ScanAdapter`, keeping `kQvsOk` if any one scanned. `QvsLib2GetAdapterInfo` copies the whole `AdapterInfo` into the buffer and ignores `size`. In UEFI and DOS the list is always empty, because nothing ever adds a controller.

The message-unit transport can now reset a controller, read IOC Facts and issue requests, so discovery can be real. I will add `AddPciFunction` for the PCI walk to call on each function. It drops anything not from `kVendorIdOrvanta` and anything whose family the flags did not ask for. OEM and unnamed families are never taken, because without a driver there is no chip check to tell them apart. For each controller it keeps, it allocates a `MuAdapter` as the adapter's transport handle and fills the PCI identity into both the object and its record. It sets the generation and runs `MuProbe`, then copies the IOC Facts across. `FindAdapters` becomes a call to `PalWalkPci(flags)`.

I will not keep the scan-everything loop in the shared count function. I will split that step out behind the discovery variation: `FinishDiscovery` takes its place, and Linux keeps its current behaviour there. The direct builds just pass the status through. Building queues and enumerating devices is the expensive part of bring-up, so the direct builds defer it to `CompleteAdapterInfo`. That function replaces `RefreshAdapterInfo` and now owns the copy-out, so it can honour `size` through `CopyRecordOut` and return a real status.

The first time information is asked for, `MuInitialize` runs with the library's discovery flags. If it fails, its status is returned, `informationComplete` stays clear, and a later call tries again. Once it succeeds, the record is filled:
- the adapter type comes from the generation;
- the firmware version is read from offset 32 of the facts;
- the driver fields are zeroed;
- the BIOS version, IO Unit page 7 and the IR-enabled state are read in.

The record is copied out and the scan's status is returned. On later calls, a complete record is copied out as it stands.

Down controllers are the main edge case. In UEFI, a controller whose message-unit state reads reset or fault is listed as it is. It gets its record filled from facts, skips initialization, the page reads and the scan, and returns `kQvsOk`. The state is checked on every call, not only the first. In DOS that check is skipped. If the `MuAdapter` allocation fails, `kQvsNoMemory` is returned. If `NewAdapter` fails, the `MuAdapter` is freed first.

Other pieces have to change alongside:
- a transport that issues requests through `MuIssueRequest`, with a `MapHandle` that leaves the caller's presets alone;
- a teardown that releases each `MuAdapter`, frees it and then frees the adapters;
- device registration at bus/target 0/0 in direct builds, since there is no host numbering to ask for.

Tests should check:
- vendor and family filtering;
- `size` truncation on copy-out;
- a second info call returning the cached record without re-initializing;
- a faulted controller in UEFI listed with `kQvsOk` and no devices;
- initialization being retried after a failure.